The engine benchmark's figures are hard to trust. It times one first and one second synchronisation once, so a single noisy run decides the numbers. It splits the first sync into percentages using its own guess about how often the engine reads each description. It never measures a service that restarts with the descriptions already on disk. I want repeatable figures: medians over a configurable number of rounds, each round on fresh folders. I also want the restart case, and the client's work measured step by step. It should still only print results and never fail.

Today the benchmark builds one sandbox and one ServiceCore and runs SyncOnce twice, recording the first and the no-change second sync. VerifyPass then walks the info folder and times a bare CSignedFileBase and a full CInfoFile per file. Finally it replays the transfer: a GET of /infolist and a POST of /filteredinfolist whose body it builds from hard-coded names of the form city%04d. The printed percentages assume the first sync reads every description twice, once on receipt and once on reload, and the second sync once. That assumption is built into the arithmetic, so if the engine changes, the breakdown becomes quietly wrong. A single run under Wine is also noisy enough that one sample tells little.

I want each figure to be a median over a number of rounds, five by default and overridable from the command line. Every round gets its own sandbox and engine, so no round benefits from files or a map left by an earlier one. The TestServer stays shared across rounds. Its request counter therefore accumulates, and I have to take a baseline before each round's syncs so the counts for the first and second syncs are per round. A small Median helper sorts a copy and averages the two middle values when the count is even. A lambda over a pointer-to-member of the Round struct keeps the summary lines short.

The restart case fits into the same round. After the two syncs I reset the core to a new ServiceCore on the same roots, so the map is empty but the files are on disk, and time one more sync. I also check that the restarted map holds as many packets as the first one did. That case matters because it is what users hit after a reboot, and nothing measures it now.

Instead of inferring the client's share from percentages, I plan to run the first sync's steps myself on a second fresh sandbox and time each one. The first step is the two requests, with the name list taken from UpdateServerLib::GetInfoList rather than invented. The second is ReadFilteredInfoList over the reply with an empty folder, which is probably check-and-parse in memory only; I need to confirm that an empty path really skips writing. The third is the same call with the info folder, so files get written. The last is a reload that enumerates *.info through EnumFiles and builds a CInfoFile for each. This way the figures come from the engine's own routines and not from a parallel reimplementation that can drift from them. I still need to check that GetInfoList and ReadFilteredInfoList are reachable through update_server.h. The name split on '-' assumes full names carry a suffix after a dash, which I should verify against what GetInfoList returns.

Without the separate signature pass, sign_utility.h is no longer needed. basalt/fs.h and base/strings.h come in for EnumFiles and WideToAnsi, since the folder path is wide and the sandbox path is plain ASCII.

The program still never fails on figures. What it should pin down is a single sanity line: in every round, 2000 packets are in the map, the first sync makes exactly one description request, the second makes none, and all three syncs succeed. It prints "NO" otherwise. Per-round raw numbers printed after the medians let a reader spot an outlier round.